Frame-to-frame copies switch to cache-bypassing stores once a copy reaches a fixed 1 MiB. That is far below a typical last-level cache, so a medium copy such as an 800×600 frame gets pushed out of the cache just before the next blit or the window upload reads it back. The switch point should follow the processor's actual cache size.

Today copy() compares the rectangle's byte count against a fixed kBigCopyBytes of 1 MiB. When the source and destination are different frames, it uses the simd bigCopy kernel at or above that size. A 1.9 MB frame therefore gets stored past the cache even though it would fit, and the next read of the destination goes to memory. I want a threshold taken from the last-level cache. I'll ask sysconf for L3 and fall back to L2, compute the value once in a static, and report 0 when the processor gives no size. Source plus destination should stay within half the cache, so the threshold is a quarter of the cache.

When no cache size is reported, I'll assume 8 MiB instead of treating it as zero, which would stream every copy. BlitContext gets an override so tests and benchmarks can force either path. A test should check that both paths copy the same bytes at every SIMD level. It should also pin the threshold for a 32 MiB cache between an 800×600 frame and a 4096×4096 one, and check that the unreported-cache fallback lands above 800×600 and no higher than the 32 MiB threshold.